When a commit is in doubt because the connection to the database server drops while saving, some screens still put their own "No se ha podido borrar …: " in front of the reason. The user is then told that the delete failed, and also that it is not yet known whether it was saved. That is contradictory, and it may lead them to repeat an operation that did go through. Screens that already hold only the reason text should say just that it is not yet known whether it was saved. A real failure should still be told as what was not done, then why.

The engine already has a failureText that takes the exception. For a commit in doubt it returns only the reason, and otherwise it returns notDone, the separator and the reason. Some screens never see the exception, only a reason string, usually one produced earlier by failureReason. Examples are conMotivo in one form and Tbrwalb::borrarClick in the delivery-note browser. Those screens join the step's words and the reason by hand, so a commit in doubt gets "No se ha podido borrar …" in front of "aún no se sabe si se ha guardado".

I'll add a failureText overload that takes the reason as a string. It trims the reason first. If the trimmed reason contains the phrase that marks a commit in doubt, it returns the reason alone. If it is blank, it returns notDone, because a blank reason means the handler has already spoken. Otherwise it returns notDone, the separator and the reason. Matching on text is fragile if the commit message and the test for it drift apart. So I'll pull the phrase into one constant, build the CommitInDoubt message in Database::commit from it, and match against the same constant. Then conMotivo and borrarClick call the overload. borrarClick keeps its special case for "Albaran ya está facturado". Other places that join reasons by hand probably need a look too.

The tests should pin several things. A reason in doubt comes back alone. In ServerLoss, the real reason from a lost commit is returned unchanged, with nothing in front. An ordinary reason is joined with ": ". A reason of one space or an empty string gives only notDone. The commit's own message is still recognised by inDoubt.